All of the client's own classes (network engine, requests, errors, store, test support) sit in the global namespace. They are included by bare file names that only resolve through a long list of include directories. This invites name clashes, such as a global Error type, and makes it unclear where a header comes from. The wanted outcome is that everything lives in one project namespace and is included by its path from the source root.

Today the test helper RecordingAsker is included as "RecordingAsker.h". It implements the CnNetworkEngineDelegate callbacks with ::Error, the global error type. The headers it depends on, CnNetworkEngineDelegate.h and Error.h, are reached through angle-bracket includes that rely on per-directory include paths. The move has to happen everywhere at once. If CnNetworkEngineDelegate and Error go into namespace lantu while RecordingAsker stays global, then ::Error no longer names anything. The overrides would then stop matching the base class signatures. So I wrap both the header and the source of RecordingAsker in namespace lantu. I spell the error type lantu::Error where ::Error stood, which keeps the qualification explicit and can't catch some other Error. The include becomes "tests/support/RecordingAsker.h".

Forward declarations such as CnAPIRequest have to move inside the namespace. Qt classes such as QNetworkReply stay outside it. Test translation units that use the helpers can take a using-directive for lantu rather than qualifying every name. The build needs the source root on the include path, and the old per-directory paths can probably go, though that still needs a look. The real test is that everything compiles and the existing engine and AdvManager tests still record the same calls. It would also help to check that no stray global-namespace declarations of these classes remain.